The engine currently re-clamps the four parameters (alpha, beta, gamma, delta) in several places: the curve builder, the radius calculation and a separate helper for the whole set. The dialog, meanwhile, stores whatever number the user types without clamping it. We want each parameter clamped to 0..1 once, where it enters the filter: the run stage, the dialog and the equalise entry point. After that, the curve and blend code should read the values as they are. The dialog should also take and return the parameters as one set instead of four separate float pointers.

Right now `beginDialogState` fills `state->target` with four separate pointers, one each for `params->alpha`, `beta`, `gamma` and `delta`. It copies each non-null pointer into `state->value` and derives `position` from it. `writeBackValues` copies each value back through its own pointer. `applyEditText` and `confirmEditTexts` store `float(t)` as typed once the accept checks pass. So a number outside 0..1 can sit in the dialog state and go back to the caller unchanged. Only the engine's repeated `clampParameter` calls in `makeCurve` and `radiusForAlpha` keep it in range. The engine side is dropping those calls: `windowRadius` and `makeCurve` will read `values.value[...]` directly. Given that, the dialog has to clamp whatever it accepts itself.

I'll have the dialog hold a single `FilterValues`, both in `state->values` and as `params->values`. A single pointer with one null check replaces the four per-parameter checks. The catch is that individual parameters can no longer be missing: either the whole set is read and written back, or none of it is. If the target is null, every value starts at 0.0f. Both `applyEditText` and `confirmEditTexts` will pass the parsed number through `clampParameter`. The clamp must happen before `positionForValue` runs in `applyEditText`, so the slider reflects the clamped value. The scroll path sets the value from `valueForPosition`, which is probably already in range, so I leave it unclamped. `clampParameter` is leaving the curve file, so I need to check that the dialog can still see its declaration from wherever it now lives. Its behaviour must still map NaN and negatives to 0 and values above 1 to 1.

Tests should cover these cases. Typing a value above 1 stores exactly 1 and sets the position to `positionForValue(1)`. A negative confirmed text stores 0, and a value that `acceptTypedNumber` lets through as NaN would store 0 as well. `writeBackValues` copies all four parameters at once and does nothing when the target is null. A value typed while scrolling (`setByScroll`) is clamped but leaves the position alone.